In the `AxisZoom` constructor, the code that picks the fixed point from one of the two views is hard to read. A single long comparison is wrapped awkwardly across lines. I want that choice to read plainly, with no change in which view is used or in the value that comes out.

Right now the constructor computes both candidates, `from0 = start0 + fixed_ * extent0` and `from1 = start1 + fixed_ * extent1`. It then sets `point_` in one ternary that sums `fabs(start)` and `fabs(fixed_ * extent)` for each view inline. The comparison is buried in a line so long that the formatter pushes `: from0` far across the page, which hides the idea in the comment above: take the point from the view with the smaller magnitudes. I want to name those magnitudes `size0` and `size1` and write the choice as "size1 < size0 picks view 1, otherwise view 0". I'll compute each candidate only inside its branch, since it is used only once.

The semantics must not move. The comparison stays strict, so a tie still falls to view 0. The arithmetic for each candidate is the same expression, so rounding is unchanged, and a NaN comparison still picks view 0 as before. Nothing else should need to change. The existing tests should pin this down. If one is missing, a test should check that when view 1 has the smaller size, `point_` equals exactly `start1 + fixed_ * extent1`, and that equal sizes choose view 0.